When a test run is stopped with Ctrl-C or SIGTERM, as happens with scripts/test.sh, the test process dies without running any destructors. The servers it started survive. Each one runs in a process group of its own, so the terminal's signal never reaches it, and they keep running in the background. The test's temporary directories under /tmp also stay behind. Interrupting a test should take its servers down and remove its directories. The test should still die of the same signal, so the caller sees how it ended. There should be a test that proves this holds for both signals.

Today, cleanup of test support objects happens only in destructors. TempDir removes its directory with nftw in ~TempDir. A Process is reaped through waitpid in running() or stop(). A signal that kills the process skips all of that. The children were started in their own process groups, which is deliberate so that a terminal's SIGINT does not hit the servers mid-test. The catch is that nothing ever kills them once the parent is gone.

The fix is a handler for SIGINT, SIGTERM and SIGHUP, installed lazily the first time a child or directory is registered. Inside a handler I can't touch std::string or the heap, so I keep fixed tables. One is an array of atomic pids. The other is an array of char paths with atomic "used" flags, sized for "/tmp/hall-test-XXXXXX", and a path that doesn't fit is simply not tracked. The handler kills each group with kill(-p) and each pid with kill(p), then reaps them. It removes the directories by forking and execv'ing /bin/rm -rf, because nftw is not async-signal-safe. Last, it restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. I record the owner pid so that a forked child that inherits the handler before exec does no cleanup. Process::start notes the pid and running() forgets it once reaped. Stop paths that reap directly probably need the same forget call, and I still need to check them. A full table only loses cleanup; it never fails the test.

For the test, I re-run the test binary itself with --gtest_also_run_disabled_tests on a DISABLED_ helper. The helper makes a TempDir, starts /bin/sleep 300 as its server, prints the pid and directory, flushes, and sleeps. The outer test waits for that line, then stops the child with the signal, starting a fresh child for each signal in turn. It checks three things: WIFSIGNALED with the same signal, kill(server, 0) failing, and the directory being gone.

Cleanup in the outer test has to survive a failing assertion. If the server is still alive I SIGKILL it, and if the directory is still there I rm -rf it, so one failed run doesn't leak a sleep or a directory. Finding the binary through /proc/self/exe keeps the test from depending on where it was built.